The mail checker, the header fetcher and the delete job each reach POP3 servers in their own way. The checker drives the main window's single long-lived session and keeps its own flag for whether a call is still unanswered. The two summary jobs each build a session of their own from options they are handed. This makes the checker hard to test without a real server, and it ties it to one shared session that check now has to abort. I want every caller to get its mail clients from one place that the main window supplies, with each check made on a client of its own. What the user sees must stay the same.

Today MailChecker holds a QPointer to the main window's MailboxSession and connects its countFinished and listFinished once, in the constructor. It sets m_waiting before each count or list call, because a session may answer from inside the call. It aborts the session on check now and again in the destructor when m_waiting is set. HeaderJob and DeleteJob instead each create a MailboxSession from SessionOptions. I plan to have the checker take a pop3::MailClientFactory and ask it for a fresh MailClient for each account, kept in a unique_ptr. The jobs will take ownership of a client they are given. Then tests can hand in a fake factory, and the checker no longer shares a session with anything else.

With one client per account, "waiting" is the same as "a client exists". So m_waiting goes away, and the null-session check in checkNextAccount goes with it. I connect only the signal that matches the round's kind, either listFinished for check now or countFinished for a scheduled round. The client is stored before the call is made, for the same reason the flag used to be set first. The hard edge case is releasing the client: its answer arrives while it is still below us on the stack. So releaseClient disconnects it and must leave the actual deletion until the event loop has the client back. That should probably go through deleteLater rather than a plain reset. The destructor can disconnect the client and reset it directly, because a destroyed client ends its session quietly. startCheckNow no longer aborts anything, since rounds never overlap and no client of ours is left to end.

Every place that builds a MailChecker, HeaderJob or DeleteJob now has to pass a factory or a client. That wiring still needs a look. Tests should pin down a few things. A fake client that answers synchronously inside count or list must not be destroyed while it is still on the stack. Each account in a round must get a new client. Destroying the checker mid-call must show nothing. A scheduled round must still handle only count answers, and check now must still handle only list answers.